When an install or uninstall fails because a file is in use, the finished screen only says "a file is in use". It does not say which program holds the file, so the user cannot close it and try again. Where the system can tell, the user should see which programs are holding the file or folder. The file-system layer's contract should also say clearly what each disk call does inside its single step.

The FileSystem interface is the engine's only way to reach the disk, and tests wrap it to fail, stop or hold a run. It already has namesIn, kindOf and pause. None of its calls can ask the system who holds a path. That is why InstallFailure::reasonFor can only say "a file is in use". I want a new pure virtual, programsUsing(path). It returns the names the system gives to the programs holding the file, or any file in the folder, at that path. It returns an empty list whenever the system cannot say, and on Linux it is always empty.

Putting this on the interface, not calling the Restart Manager straight from the engine, keeps the engine testable. The test double can return a holders list it is given, and the plain system implementation returns nothing. On Windows, a folder means asking about the files inside it, capped at a few hundred. Every implementation has to add the method. reasonFor then needs to accept the holders. A test should check that reasonFor names the holders when they are given and falls back to the plain wording when the list is empty.

I am also rewriting the class comment. The old text says each call does one thing in one step and nothing retries, which reads as if the calls do nothing beyond the bare system call. The new text should separate refusals, which are reported and never retried in this layer, from the system's ordinary work inside a step. That work covers writes that continue after a signal or a short write, a flush that first waits for the background flush, a plain rename after a free-target check where the file system has no no-replace flag, and clearing the read-only mark on Windows.